The save-failure test fakes a full disk by capping file size at exactly the size of the earlier save. Whether the larger save then actually fails depends on how far it outgrows that first file. The test should force the write to fail every time, however save sizes shift.

The test writes a first save and reads its bytes into kept. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to kept.size() before saving a bigger played game with saveGameFile. It expects an error message, and it expects the previous file to be left alone. Nothing in the test guarantees that the big game's file is clearly larger than kept. Changes to what a save records, or to how it is laid out, can shrink that gap. If the gap closes, the write fits under the cap and the failure path is never exercised. If the write lands exactly on the boundary, the outcome depends on sizes that have nothing to do with the test.

I want to keep the mechanism and widen the margin: set the cap to half of kept.size() and update the comment to say so. I prefer this to a fixed byte count, which could fall below the header or exceed the file, and to enlarging the game further. The limit is still restored straight after the save, and the test still pins down that the old contents survive and that an error comes back.